Waiting for a workstation to wake up currently ties up the caller. The take-over flow fills in public fields on the monitor, starts it, and then stays inside that call until the wait ends. Afterwards it reads a status string and several loose fields to learn what happened. The timers also run on Qt's own timers rather than on the program's clock, so the wait cannot be driven in tests.

What is wanted:
- The wait runs without blocking anything.
- When it ends, it reports a single, complete result the caller can act on.
- Cancelling or closing drops any request that is still in flight.

Today the monitor exposes its inputs and its results as public fields: clientMAC, clientName, PCPoweredOff, clientIP, CloseStatus, MaxWaitTime and ErrorMessage. Its three QTimers are public too. The take-over code sets the inputs, calls the dialog's Start, and then reads CloseStatus as a string ("error", "cancelled", "timeout", "finished") once Start returns. That only works because the whole wait runs inside that call. query hands back a std::optional<QString> and returns nullopt when the program ends, so every step has to check running() or shell.ending() afterwards. The caller also pumps events to get its busy panel painted. It all hangs together through a blocking wait that is probably a nested event loop, and I want that gone.

I am turning the monitor into a plain asynchronous object. prepare takes the MAC, name and powered-off flag as arguments and resets all per-wait state. activate sends the first request, and cancel ends the wait. The results travel in a small outcome struct with an enum for how the wait ended, the client address, the maximum wait time and the error message. This replaces the magic strings, and the caller receives the struct through a finished signal. I emit closed first, which hides the window, and fire finished from a short single-shot pause on the clock. That way the take-over step that follows, such as showing a problem box or connecting, happens after the window is gone. The alternative would be to keep the blocking Start and just tidy the fields, but that leaves the nested loop and the ending() checks scattered through the caller.

Requests now take a member-function callback instead of returning a value. That splits each step in two: SendWakeSignal and wakeSignalAnswered, CheckIP and ipAnswered, CheckPort and portAnswered. Because the same requests serve both the activation and a WakeTimer tick, I need to know where to continue once an answer arrives. I track this with m_inActivation and m_portAfterIP. After the activation's request, activated starts the timers; it only starts ProgressTimer when the machine was powered off. After a tick's request, tickDone makes sure the next tick is a full interval away. Moving the timer start into activated also means the timers still do not run while the first request is still waiting.

Edge cases need care. m_requesting still makes a tick that falls due during a request get skipped. activate must act only once per wait, so it returns early when it is already activated or not running. Closing drops the running request: an answer that arrives after cancel or a timeout must not touch state or restart timers. The continuations therefore check m_running first, and activated does so already. prepare must clear the previous address and error, or a second take-over could report stale data. The status becomes a private enum instead of a string.

The timers become ClockTimer on the shell's clock, which matches the elapsed time already read from clock().tickCount(). The header now includes platform/clock.h and drops QTimer and optional. Outside the monitor, dlgWakeUp has to wire the cancel button through itself and forward finished. Its Start now takes the MAC, name and flag and returns a bool for the missing-MAC case. TakeOver becomes a small state machine that reacts to the outcome instead of reading fields after a call returns.

A test should drive a fake clock and a scripted channel. It should check that each end reason arrives in finished with the right fields, and that maxWaitTime is 600 when the machine was powered off and 180 otherwise. It should also check that cancelling mid-request yields Cancelled and ignores the late answer, that a second activate does nothing, that a tick during a request is skipped, and that finished comes after closed.